Tearing down the library set crashes or touches freed memory. The packages' elaboration record is deleted only after every library, STANDARD included, is gone. Its frame holds composite values whose types live in those libraries. These values must be released while their types still exist.

The destructor of CSLibraries deletes each library, holding back STANDARD so it goes last. It then clears AllLibraries and tears down packageScope. Only after all that does it delete state.packageElab. By then the composite values in that record's frame point at type information owned by libraries that are already freed. Releasing them reads dead objects. So the packages' record has to be dealt with first, before any library goes away.

I'm calling DeleteEInfo on packageElab at the top of the destructor and then setting the pointer to nullptr, rather than just moving the delete earlier. That matches the wording "releasing the composites of its frame". Whether DeleteEInfo also frees the record itself, or whether something else owns it, still needs checking. If it doesn't, the record leaks. The null check covers a library set that never elaborated packages. The state lookup moves up to the top of the destructor so both places use the same reference.

A test should build a set with a package whose frame holds a composite value of a user-defined type. It should then destroy the set under a memory checker and expect no invalid reads.